The install progress bar misjudges how an attempt's time splits between its steps. The per-byte weights it uses rest on an older measurement that counted only part of the package files in the finishing step, so finishing counts for far too much. The extra cost of a compressed (WIA/RVZ) image is also set too low. The bar and the time estimate should move in step with the real work, so the weights need to match a fresh, well-documented measurement.

Today InstallWeights sets CHECK to 1.0, EXTRACTION to 2.0, FINISHING to 14.6 and DECODE_FACTOR to 1.6. The comment above them says finishing took 0.12 s for 14 MiB of package files. The figures bench/install_steps.sh gives on the full-size sample disc are different. The extraction measures 2,907,614,550 bytes written plus read back, at 1.64 s a GiB at best against 0.81 to 0.84 for the check, so it is 2.0 times the check. The finishing step covers 37,900,756 bytes in 0.16 s, about 4.5 s a GiB, which is 5.3 times the check, not 14.6. The old measure probably left out part of the package, and that inflated the per-byte cost. From an RVZ of the same disc, the check runs at 1.56 s a GiB, which makes decoding 1.9 times a plain image.

I keep the structure and only change the numbers: FINISHING becomes 5.3 and DECODE_FACTOR becomes 1.9, while CHECK and EXTRACTION stay as they are. I don't want to derive the weights at run time from the machine, because the estimate has to be stable from the first second. Because the development machine is noisy, I take the best of three rounds and record the busier extraction figures (2.3 and 3.4) in the comment. I also write down the machine, the exact byte counts and the method, so the next person can repeat the measurement.

The slow-drive progress test should not depend on the last reading's byte count. Finishing readings probably follow the extraction, so the test should instead require a "Finishing" reading at the full extraction byte count. Keeping the recorded timeline next to the screenshots helps check the new weights against a real run.